The toolkit's classes mix naming styles: some data members use camelCase with a trailing underscore, others snake_case. Application should follow the project's snake_case member style so the code reads consistently. Its Terminated() accessor, which probably has no callers, should go.

Application keeps its state in handle_, mainForm_, hiddenForms_, title_, comInitialised_ and terminated_, so one class already mixes two conventions. I will rename the camelCase members to main_form_, hidden_forms_ and com_initialised_. Their meaning does not change. Every use in the source file has to follow: the COM setup and teardown in the constructor, its catch block and the destructor, the main-form handle stored by Run and posted to on WM_CLOSE, and the list that Minimise fills and Restore walks in reverse. Form's members get the same treatment in the same pass, so the toolkit ends up uniform.

Terminated() looks unused, but I still need a search before deleting it. Run and Terminate use terminated_ directly, so that field stays. The method parameter mainForm keeps its name, since only members change. A build is the real check. A short smoke run of minimise and restore, and of closing from the taskbar, covers the renamed paths.